Today anyone who can reach the dialling-code data layer can add, re-place or delete dialling codes, whether or not the user holds the dialling-code management right. These writes should only be possible with proof that the right is held, checked at compile time, so no caller can skip the check.

Right now DiallingCodes::add, setPlace and remove take only the code and place name. Nothing ties them to the user's rights, so any caller could write kodok.db. I want each writing method to take a RightProof<rights::TavKod> as its first parameter. Holding that token then shows the check already happened upstream. A runtime check inside the class would need user state that it does not have, and it would only fail late. exists and the other read paths stay as they are. add and setPlace can create a place through findOrCreatePlace, so they have to pass the proof on. remove only needs the parameter.

The proof has to travel up the callers. TfrmKodMan, TfrmHelynev and TfrmKodok take it in their constructors and store it as right_. importCodeFile needs it too, and the Places writers (add, rename, remove) also get it. Whoever constructs these dialogs probably has to be updated to obtain the proof, and that still needs a look. Tests should pin down that code without a proof no longer compiles, and that behaviour with a proof is the same as before.